While a pattern plays, nothing struck live ends up in the pattern. Pads played on a MIDI controller, or by clicking or keys, sound but leave no trace. Drummers want a record mode. While the loop runs, each live hit should be written into the grid at its nearest step, with its velocity. Placement has to follow what the player heard. A MIDI note must count at the frame it arrived, not the later block in which it sounds. A hit during the count-in belongs to the first step. Hits that produce no sound must not be recorded.

Right now the engine's pressPad returns nothing. It resolves a pad into actions through padActions. It may store editTom_, plays a MIDI note if there is one, and starts or stops voices. HitPad commands from the UI call it in apply. Queued MIDI strikes call it in soundLiveUntil, after moveTo(live.frame). So the step player has no way to learn that a pad was heard. Also, a LiveStrike keeps only its frame within the block, not an absolute frame. That makes the moment the player actually struck the pad unrecoverable once the note sounds a block later.

I'll make pressPad return whether anything sounded. That is true if a MIDI note was played or any action started a voice. A stop-only action, or an edit-tom change alone, does not count. When it returns true and stepSource_ is set, the engine tells the step player through a new liveHit(track, velocity, frame) call. Reporting inside the engine at the point of sound is better than having the UI report separately. It covers MIDI, clicks and keys in one place, and only counts what was really heard.

The frame for each path differs. A UI command counts at now(), the first frame of the block it reaches. A MIDI strike counts at the frame it came in. To get that, takeLiveInput records blockStart_ + event.frame as the played frame next to the in-block frame when it inserts into live_. The LiveStrike aggregate needs that extra field, which means a header change. The step player keeps a short ring of step marks and maps the frame to the latest step at or before it. A hit before the run's first mark is dropped, and count-in marks point to step 0 of the next pass. The host then filters hits by run and hands them to the model for recording.

Tests should pin down several things. A MIDI hit must be reported with its arrival frame, not its sounding frame. A pad whose actions only stop voices must produce no hit. A hit with no step source attached must not crash. A hit just after RUN but before the first step must be dropped.